When a typed bill line carries a rate code, its list price is looked up from this process's own idea of the rate-list version. Another server on the same database may have saved a newer version for the clinic. Bills can then flag lines as off-list, or not, against the wrong list. Typed bill lines should be priced against the clinic's current rate list, the same way quotations are.

Right now `typed_line` calls `price(in.rate_code)` with no version. That probably resolves through the argument-less `current_version()`, which returns only what this process last followed: the setting, or "default". The overload that takes `db::Unit` and `db::Scope` reads the version stored on the clinic row. When another server saved a version since, it follows that one and writes the file here from the database copy. So bills and quotations can disagree about `list_price` and `off_list`.

I'll pass a version into `typed_line` and resolve it once per bill in `create_bill` with `current_version(db, scope)`. That is one indexed read, and I skip it when `in.items` is empty, since lines copied from a quotation keep the quotation's prices. In the header I'll make the scoped overload the documented, primary one. The bare overload stays, noted as only for loading files when no clinic is at hand. Other callers of the bare form still need a look. A test should save a version from a second process, then create a bill with a typed rate-coded line and check that `list_price` comes from that version.